Asking prices that were never given are exported to CSV as a zero amount. Rows saved before empty prices were stored as Null hold a stored 0, and those come out as zero too. In the list, the same values are now shown empty and sorted last, like Null. The export should match. For a price column where zero means "not given", the UTF-8 CSV should leave the cell empty. The Excel Shift_JIS CSV should keep writing a zero amount for such cells, so the sheets people already use keep their current form.

Today CellText reads the stored value and formats it through db::Value. A Null price therefore gives whatever the Null text is. A stored 0 from older rows gives the zero currency text. The cell text has no link to the export format, so the two CSV flavours cannot differ. The columns that mean "zero is not given" already carry zeroIsNull on PropertyColumn. That flag is what the list model and the saving code probably use for currency now, so the export should key on it too, limited to Currency columns.

I plan to pass the CsvFormat into CellText and give CsvFormat a new boolean for writing absent asking prices as zero. In CsvFormats it is true for the Shift_JIS entry and false for the UTF-8 one. In CellText, a zeroIsNull currency column that is Null, or that converts to a zero Currency, returns either the text of db::Value::currency(Currency()) or an empty string, depending on that flag. I considered rewriting old zeros in the database, but the list handles them at read time, and the export should behave the same way. The check comes before the Double-rescaling branch for computed totals. A computed expression column with zeroIsNull seems unlikely, but it probably deserves a look. The call site in WriteCsv passes format along, and any other callers of CellText need the same update.

Tests should cover four cases: a Null asking price and a stored 0 in each format, giving an empty cell in UTF-8 and a zero amount in Shift_JIS; a non-zero price that exports unchanged in both; and a zeroIsNull column of another type that is left alone.